When a number is too wide for its report column, the line writer currently puts it directly against whatever comes before it. The results, echo and label lines then run together: "3.1221E+022699286466.80", or a label's colon glued to a huge value. Anyone reading the report, and any tool that splits a results row on blanks, can no longer tell where one value ends and the next begins. A value that overflows its column should still be separated from the previous item by a single blank, so every table row splits back into its values.

Right now `Line::right` works out where the text would have to start so that its last character lands in `lastColumn`. If that start is past the current column, it pads with blanks up to it. If it is not, it appends the text straight after what is already there. `value` formats through the mask and uses the same rule, and the header comment describes this: "a text too wide is written right after the previous item." The existing test even pins it down with "AB-123456789.50" and with "DEF" followed directly by "TOO WIDE". So the gluing is by design, but it breaks results rows. An elevation, moment, shear, deflection and pressure row whose pressure fills its whole column comes out as one word where two values meet.

I'll fix it in `right`, since `value` goes through the same rule. When the start column has already been reached or passed, I add one blank before the text, but only if the line is not empty, the line does not already end in a blank, and the text is non-empty and does not start with a blank. Each guard has a reason. A value at the very start of a line needs no separator. An item that already ends in a blank, such as after `spc` or `tab`, is separated already. A text that carries its own leading blank, like " 12", must not get a second one. One case changes on purpose: a value that would start exactly at the current column with no padding. The old test expected "AB1234.50" there. Under the new rule that case also gets a blank, because touching is the same problem as overlapping. I'll drop that expectation, not keep it as an exception.

The other option the code suggests is to leave `right` alone and have callers insert a `spc(1)` before any wide column. That would put the fix at every report call site and would still miss the overflow cases nobody foresaw. Doing it in the one place that does the alignment keeps the column rule in one spot. The blank goes in only when the text would start at or before the current column, so ordinary rows are unchanged, and the real column carries on from wherever the text ends, as before.

Other things have to move with this. The header comment on `value` should say "one blank apart". The input-echo test that expects "10000000000000000000000.00-100000000000000000000.00" needs a blank between the two values. Any other report test that relied on the glued output probably needs a look too.

For tests, I'll rewrite the existing too-wide expectations: "AB -123456789.50 1.00", and " TOO WIDE" after "DEF". I'll also add a test that builds a full results row with the report's masks and columns (14, 28, 42, 60, 73). It covers three cases: ordinary values that must stay exactly in their columns, a pressure that fills its column, and every value too wide at once. For each row it checks the exact string, checks that splitting on blanks gives five words, and checks that the last word reads back as the formatted pressure. That last check is the property users actually depend on.

Two more small cases round it out. A label ending in a colon followed by a value too wide for column 45 should come out as ": -100000000000000000000.00". A text that starts with its own blank, `right(" 12", 3)` after "X", should give "X 12" and not "X  12", to pin the guard against double blanks.